In the menu listing left-out phrases, each entry's label text is produced twice: once for the shown text and once just to decide whether to add an ellipsis. This is wasteful work done per entry. Each label should be produced once, and the menu should look exactly as it does now.

In listLeftOut, each entry currently calls kept[i]->writtenLabelPrefix(120) to build the displayed text. It then calls writtenLabelPrefix(121) again only to check whether the size exceeds 120 before appending an ellipsis (U+2026). Building the label prefix is probably not free, so the same node is walked twice. I'll fetch the 121-long prefix once into a local string. I'll pass a string_view of its first 120 bytes through wholeCharacters, so that a cut multibyte character is still trimmed. The ellipsis test then reuses part.size() > 120.

This depends on the first 120 bytes of the 121 prefix being the same as the 120 prefix, which it presumably is for a prefix function, though that needs a look. wholeCharacters has to accept a string_view. Labels shorter than 120 bytes go through unchanged. A test should pin down that labels over 120 bytes still get the ellipsis, and that a label of exactly 120 bytes does not.